Buttons and combo boxes both show captions encoded as five code bytes followed by a number: "SPR_B" for a sprite slot and "SPR_C" for a colour. Each widget currently carries its own private copy of the helper that reads that number. The two copies can drift apart, and the combo has no guarantee that it reads a code the same way a button does. One shared reader for the caption-code number should serve both widgets. It keeps its current behaviour: it reads the tail like ordinary decimal text, gives 0 when there are no digits, and allocates nothing on idle frames.

In the button file, `caption_number` lives in an anonymous namespace. It assigns everything past the first five bytes of the text into a static `RtStr` scratch and runs `rt_str_to_int` on it. The `std::min` against the view's size keeps short strings from overrunning. The combo file has `code_number`, which does exactly the same thing. Both helpers reuse the scratch's capacity, so drawing a code every frame allocates nothing after the first time. The duplication is the only problem. The behaviour is fine.

I'll move the button's helper out of the anonymous namespace and rename it `mivu_caption_number`, taking `text_Str` to match the project's `_Str` naming. I'll declare it in the shared widget header next to `mivu_widget_id`, with the comment about the code bytes and the no-digits-gives-0 rule placed there. The combo's `code_number` goes away, and the combo calls the shared function. I'm keeping the implementation with the button because that file already owns `caption_kind`. The combo still checks its prefixes itself with `starts_with`, which is fine, since only the numeric tail is shared. Putting the helper in a separate new source file is possible, but it isn't worth a file. The button's `caption_kind` stays file-local.

The one subtlety is the static scratch. It becomes a single buffer shared by both widgets. That is harmless, because each call uses the value immediately and drawing is single-threaded. Tests should pin down three things: a sprite code sizes and draws the right sprite on both the button and the combo, a colour code fills with that colour, and a code with no digits reads as 0.